When the desktop has no folder chooser of its own (zenity), the settings page's "choose folder" button cannot offer the user any way to pick a folder. The user still needs to be able to pick one. The fallback must not launch some other program as root. The beta option's tooltip also misspells "advised" as "adviced".

Right now SettingsComponent's chooseFolder lambda simply returns UserSession::chooseFolder, which runs the desktop's chooser as the user. It returns an invalid File for a cancel, and there is nothing that separates "cancelled" from "this desktop has no chooser". So on a system without zenity, the user gets nothing. I'm changing UserSession::chooseFolder to return std::optional<juce::File>. An empty optional means there is no chooser. An invalid File still means the user cancelled.

In the lambda, when the optional holds a value I return it as it is, so a cancel stays a cancel and does not open a second dialog. Only when it is empty do I fall back to juce::FileChooser with native dialogs turned off and call browseForDirectory. That gives the framework's own window, drawn by this process, and never starts another program as root. If that window is cancelled too, I return an invalid File, the same meaning callers already expect. Any other caller of UserSession::chooseFolder probably needs the same adjustment, which I still need to check. While I'm in this file I'm also correcting the spelling in betaTooltip.